The shedding module offers Eights and Nine but has no Domino. Domino is a two-player game with the full 52-card deck. A player lays on the heap a card one rank above or below its top card. The ranks form a circle, so the ace sits between the king and the two, and suits do not matter. A player who cannot lay draws one card per turn, then passes. The game ends when a hand empties, or it is blocked.

Domino should play through the same paths as the other shedding games: human clicks, the Move button, computer turns, undo, snapshots, network play, statistics and self-play. It needs tests that pin all of this down.

The shedding test fixture can set up Eights and Nine positions, click a card and read piles. Its self-play inspector checks three things: every card laid was legal under Eights or Nine rules, no card lies twice, and exactly 36 cards live on the table. The thousands-of-games test loops over Eights and Nine only, and asserts that only Eights can block. Domino breaks these assumptions. It uses 52 cards down to the two, a heap pile of its own, and a rank circle instead of suits. It also adds draw and pass decisions that the Move button and the network protocol must carry.

I start with a `Domino` fixture helper. It fills both hands, the heap (top card last) and the stock (the next card drawn last), and sets the deck size to 52 with no trumps. It takes the human's Move-button mode from the position, so each test begins where the human is to move. A `Move` helper wraps the button. A fit is a pure function of two cards, so I check it exhaustively over every pair of ranks against the circle's two neighbours. I add explicit cases for the wrap at both ends, for suits not mattering, for equal ranks, and for an absent top card.

The button's modes are the tricky part. While any card fits, Move must do nothing. With no fit and cards in the stock, the mode is draw (1). After a draw that still does not fit, or with an empty stock from the start, the mode is pass (4). On its turn the computer draws at most once and then lays as long as it can. One test shows it stopping with a card left in the stock. Another checks that cards that do not fit are ignored and that the record follows the laid cards.

Endings come in three kinds: the human's last card laid, the computer's last card laid, or a block with the stock empty and nothing fitting anywhere. The blocked game gives the no-winner message and the draw phrase. It counts in neither statistics column, and Domino leaves the carried-over loser flag alone. A table-driven test covers all three.

Undo has to restore the position both before a laid card and before a draw. A stored mode that no longer matches the hand must be recomputed: a pass while a card fits becomes a lay, and a draw from an empty stock becomes a pass. Undo taken right after the computer's draw must leave the computer to move, so that Move runs its turn again. Snapshot checking must refuse an empty heap, a duplicated card, a turn flag of 2, an unknown mode such as 3, and a status code of 101.

On the network side, the partner may lay only a fitting card from its own hand. It may draw only from a non-empty stock, and pass only when nothing fits. Kind 3 is refused, and so is anything out of turn. The human's card and pass go out as card-and-0 and 255-and-2. In the inspector, a Domino lay must fit the card beneath it, and the human must never pass while holding a fit. The card total becomes 52 for Domino. The blocking assertion changes to "Nine never blocks", since Domino can block too.